The comment above the memtable pass in `vector_search_dense` talks about a `settled` set and "settled ids", but no such name seems to exist any more, because the structure is now referred to as the shadow. The comment should use the same vocabulary as the code so readers aren't sent looking for a nonexistent variable.

The comment block describes how memtable hits are gathered and how the memtables shadow every segment. It says `settled` grows memtable by memtable, and that every settled id counts as decided for the segments. The first paragraph already calls the whole effect "the shadow the memtables cast over every segment". So, probably because of an earlier rename, the only name the text gives for the growing set is one the surrounding code likely no longer uses. I still need to check the code just below that builds the set to confirm the current name.

"Settle" stays useful as a verb, since a memtable settles a node by holding a visible record or marking it deleted, so I keep that wording. I only change the two places where `settled` stands for the collection, calling it the shadow and shadowed ids. This is a comment-only edit with no behaviour change, so no test is needed. I'll grep for other leftover references to `settled` nearby.